Cube render targets come back from creation with undefined contents, and nothing ever draws into them afterwards. Every chrome or reflective surface that samples one therefore shows whatever happened to be in video memory: usually flat black or garbage, with no sense of up or down. New cube targets should start out holding a plausible studio environment: a pale cool sky above, a warm glow around the horizon and a dark ground below. Reflective materials then read as metal and orient the viewer. Creating the cube must not disturb whichever colour target the caller has bound.

At present `RenderTarget::createCube` creates a 128 x 128 X8R8G8B8 cube texture in the default pool, fills in the width, height, renderer and `m_cubemap` flag, and returns. The faces are never written. Since nothing renders into a cube target later, whatever memory the driver hands back is what reflections sample. That is the whole problem: the content is undefined.

I want to paint the faces once, at creation, inside `createCube` before it returns. The cheapest way that needs no shaders, vertex buffers or locking of a default-pool surface is `Clear` with rectangles. I bind each face as render target 0 and clear it. The +Y face gets one solid "straight up" colour and −Y gets "straight down". Each side face is cut into 32 horizontal bands, each cleared to the colour for its band's mid-height, mapped from 1 at the top row to −1 at the bottom. Thirty-two bands over 128 rows is smooth enough for a blurry reflection. It also avoids quad rendering, which would mean setting and restoring far more device state. The orientation matches the D3D cube layout, where the side faces' top rows point toward +y.

The colour itself lives in a static `horizonColour(float)`. It adds a sky term for positive heights and a ground term for negative ones, plus a Gaussian glow exp(−40h²) that warms red and green and pulls blue down near the horizon. Each channel is clamped to [0,1] and rounded to a byte, with alpha forced to 0xFF. Making it a public static in the header lets a test compute the exact expected colour instead of hard-coding bytes. That also needs `<math.h>` for `expf`, `lroundf`, `fminf` and `fmaxf`.

There are a few edge cases. Painting changes render target 0, so I fetch the current one with `GetRenderTarget` first and restore it afterwards. I release the reference only when it is non-null, because a device may have nothing bound. If `GetCubeMapSurface` fails for some face, I skip that face rather than abort creation. Each face surface is released after its clear. The band boundaries use integer division of `g_cubeEdge * band / bands`, so the rows tile exactly with no gaps. The header comment on `createCube` should also say the faces start as a horizon.

The test should create a cube and check that the bound render target is identical before and after. Then it reads back face centres. +Y and −Y should equal `horizonColour(1)` and `horizonColour(-1)` with alpha masked off. On each side face, row 0 should be clearly brighter than row 127 (summed channels more than 200 apart). Row 62, near the middle, should have more red than row 0, which shows the glow sits at the horizon rather than at the top.